In the page layout view, pressing Ctrl+L or Ctrl+R while the select tool is active turns the view instead of the selected picture on the page. These keys should turn the picture to the left or right. F5 should open the rotate dialog and F6 the flip dialog for the page picture, so both can be reached from the keyboard. The two questions this tool can ask also need to be translatable: the one about switching to Manual Mode and the one about cancelling Scroll Image. A small wrapper hides those strings from the translation tools, so they stay in English.

OnKeyDown in CPageSelectTool maps Ctrl+L to cmd::kViewRotateLeft and Ctrl+R to cmd::kViewRotateRight. Those are view commands, so the keys turn the whole preview while the user is working with selected images. The page has its own picture commands, cmd::kPageRotateLeft and cmd::kPageRotateRight; the focus-picture code already maps kTurnLeft to kPageRotateLeft. I point the two Ctrl cases at the page commands. I also add F5 and F6 cases that request cmd::kPageRotateDialog and cmd::kPageFlipDialog. Those need no modifier. I put them before the default case, so the code after the switch, including the modifier/arrow undo handling, runs the same way as before.

The second problem is translation. The file routes its two AfxMessageBox questions through a local Tr helper in the anonymous namespace, which calls QCoreApplication::translate("CPageSelectTool", text). At runtime that works. But lupdate only extracts strings from calls it recognizes, and a custom wrapper taking a const char* is probably invisible to it, so these texts never reach the .ts files. The fix is to call QCoreApplication::translate directly with the same "CPageSelectTool" context and drop the helper. Teaching lupdate about the wrapper through an alias is possible, but only if every file's wrapper behaves the same way. The same helper is being removed for the same reason in the acquire, focus-picture and page-operations files. The context strings stay exactly as they were, so any translations that already exist still match.

The message texts, including the \r\n breaks, stay byte-for-byte the same. Changing them would orphan existing translations. The YES/NO handling around the two prompts does not change: on a yes, the Manual Mode prompt requests cmd::kManualMode and repaints, and the Scroll Image prompt clears scroll mode and the selection.

A test should send Ctrl+L and Ctrl+R to the select tool and check that the page rotate commands are requested, not the view ones. It should check that plain L and R still request nothing, and that F5 and F6 request the rotate and flip dialogs. Running lupdate over the file should list both message strings under the CPageSelectTool context.